The recorder misreports a few things during a recording. A fractional scan rate shows up truncated in the start-up message. An instrument that stops answering (a driver timeout) isn't clearly reported as a lost connection. And if standard error is piped into a program that has exited, the recording can be killed outright. The banner should show the real rate, a timeout should end with the connection-lost exit and a clear message, and a closed stderr pipe must not end the recording.

In record, the banner builds the rate with std::to_string(int(plan.rate)), so a fractional rate is cut down to an integer. QString::number(plan.rate) formats the double without casting it to int, and QString is probably already in use here. In report, a driver failure gets exitConnectionLost only when ts4720_isConnectionFailure(status) says so, and I'd need to check whether that function counts VI_ERROR_TMO. Either way, a timeout deserves its own wording: the instrument "stopped answering", which is more accurate than "connection was lost". So I'm checking for the timeout first, before the general connection check. That needs visa.h included here for VI_ERROR_TMO.

The pipe problem lives in the signal setup. Once the stderr reader exits, a write raises SIGPIPE and the process dies by default. Ignoring SIGPIPE in stopSignals::install means the write just fails instead. The header comment should say so. Tests should cover a fractional rate in the banner, the exit code and wording for a timeout failure, and writing to a closed stderr pipe without the process dying.